Photos in HEIF/HEIC, AVIF and JPEG XL formats either fail to open or come out wrong in the viewer, because Qt's stock image readers do not handle them reliably or at all. These formats are now common, since phones save HEIC and the web increasingly serves AVIF and JXL. The viewer should open and display them, and it should report their natural size, just as it does for JPEG and PNG.

Today `loadImage` sends every sniffed format through `readHeader` and on into Qt's reader path. For JPEG it also uses libjpeg's 1/2, 1/4 and 1/8 reduction. `pictureSize` also relies on `readHeader`, and when the header gives no valid size it falls back to a full `loadImage`. For heif, avif and jxl, Qt's readers are the weak link. I plan to route those three formats to dedicated decoders, one for JPEG XL and one HEIF-based decoder that handles both heif and avif. Both should probably return a result carrying the image, its natural size and its colour description.

The narrowest way in is a small predicate, `hasOwnDecoder`, checked at the top of `loadImage` and again in `pictureSize` before `readHeader` runs. I won't thread these formats through `Header` and the reduction logic. These decoders decode the whole image, so the `shown` size hint is ignored for them, and downscaling happens later, as it does for any picture that is not JPEG. The colour information comes back from the decoder but nothing converts it yet. I'll leave a comment at the spot where conversion to the screen's colour space belongs rather than guess at it now. The format string in the resulting `Picture` is set from the sniffed format.

Elsewhere, the sniffing code has to produce "heif", "avif" and "jxl" as `qtFormat`, and the new decoder files and build linkage need adding. That needs a check. Tests should pin down three things. A sample of each format loads with the right natural size. `pictureSize` agrees with the loaded size without doing a full decode. A truncated file of each format gives an invalid picture rather than a crash.